The correlated-noise denoising test runs on a 64x64x48 volume and a 256x256 image, which makes it one of the heavier tests in the suite. It should run on smaller inputs while still showing that the coarse scale helps and that the correlated defaults beat the white ones.

CorrelatedNoiseDefaultsBeatTheWhiteOnes currently loops over two cases. One is {64,64,48} with margin 1.0 and multiscale margin 0.4. The other is {256,256,1} with margins 0.4 and 0.6. The comment explains that the phantom's shapes scale with its size. At 40x40x32 or 128x128 the coarse scale loses 0.2 to 0.4 dB, so I cannot shrink all the way down. I can go partway, to 56x56x40 and 192x192, where the coarse scale should still gain. I measure the gain at those sizes: 0.44 dB for the volume and 0.78 dB for the image, against 0.83 and 1.24 dB at the old sizes.

The gains are smaller at the new sizes, so the old multiscale margins of 0.4 and 0.6 would leave little or no headroom. I lower them to 0.2 and 0.4, roughly half of each measured gain. The correlated-versus-white margins of 1.0 and 0.4 stay the same, though I still need to confirm they hold at the smaller sizes. I also rewrite the comment so it gives the gains at the new sizes and keeps the old-size numbers for reference.